Folder listings do not all cope with a folder named in the wrong letter case. The file finder opens the folder as it is given and reports it that way to its callbacks. Every listing should find the folder regardless of case, and callers should get paths that really exist on disk.

In searchMask I split the pattern at the last PATH_SEPARATOR. I pass the head through io::filesystem::resolveLetterCase and then read that folder into entries, probably through FolderListing::list. Other listing code does not do this: openSearch in the finder opens the folder exactly as written. I want one place that owns case resolution, so FolderListing gets an open helper that resolves and then opens, and list goes through it. After that, resolving again in searchMask is redundant. It adds a second lstat and possibly a second folder scan, and it leaves two spots to keep in step. So I drop the call here, together with the FileSystemHelper include.

When there is no separator, the head is the empty string. resolveLetterCase returns an empty path unchanged, so handing "" to the listing behaves as it did before. The finder still resolves startdir itself, because its callbacks and recursion need the resolved name. A test should run a mask whose folder part has the wrong case and check that the matching entries are still found. It should also check that a folder with no match under any case still fails as before.